The installed game comes without a manual page, so `man brumvale` finds nothing after `make install`. Distribution packagers expect one, in section 6 for games. I want the install to put a filled-in page into the man directory. The install test should check that the page is there, well-formed, and has no unfilled template placeholders.

The Installed test already stages a `cmake --install` into a DESTDIR. It checks each part through `staged(...)` and `text(...)`: the desktop entry, the metainfo ids and launchable, and the icons at each of the BRUMVALE_TEST_ICON_SIZES. Nothing checks a manual page because none is installed. The page is probably produced by configure_file from a template with `@VAR@` placeholders. A placeholder the build forgets to fill would ship as literal text, so the test should fail on any '@' left in the page.

The build has to install the page under the configured mandir, in man6, and pass that path to the test as BRUMVALE_TEST_MANDIR. Hard-coding share/man would break for layouts like Debian's, which the content lookup now also supports. I plan to pin down three things. The file exists at `<mandir>/man6/brumvale.6`. It starts with `.TH BRUMVALE 6 `, with the trailing space so that a longer section such as 6x can't match. It contains no '@'. If the header check fails, the message should print the first 80 characters. I also need to update the header comment so it mentions the manual page.